A customer's debt repayment is written to the money rows as cash, however it is actually paid. When someone settles a debt by WeChat, Alipay or bank card, or splits it across those, the way it was paid is lost. The shift close then counts it as cash that should be in the drawer. Repayments should record how they were paid, the same way sales and returns do. A split that does not add up to the amount should be refused.

Today CustomerLedger::repay reads the amount and checks the customer's stored debt. It then inserts an xianjin row with yishou set to the amount and qiankuan set to its negation, and the row says nothing about how the money came in. Sales commits and returns are being taught to fill weixin, zhifubao and yinhangka from a Payment. The day-close figures keep repayments as their own Payment, so repayments have to carry the same breakdown, or expected cash comes out wrong. I take an optional payment on the input and default to all cash when it is absent, so existing callers keep recording cash. I check it with problem(amount) before the write transaction opens, following what SalesCommit does, and turn any problem into a refusal through notice(). That way nothing is written for a bad split.

The edge cases are the ones Payment::problem already rules on. Parts must sum to the amount to the cent, no part may go the other way, and amounts below a cent are refused. A test should cover three things: a repayment split across several ways stores each part in its column; a short split is refused and writes no row; and an omitted payment stays all cash. The test should also confirm that the repayment lands in the right ways in the day-close figures.